The faulty test plugin can throw from most of its calls, but not from setParameter, so nothing checks what vthost does when a plugin throws while a parameter is set with --param. That path should end vthost the same way as the others, with a message naming setParameter and the plugin's error.

Today the test plugin's SetParameter only writes the gain for index 0 and never consults VTHOST_TEST_FAULT. Every other call the host makes (entry, open, name, getparam, process, suspend, close) has a "throw-<call>" fault. So the host's handling of an exception raised while applying --param values goes unexercised. I'll have SetParameter call ThrowAt with "setparam" before it touches the gain. That matches how the other calls fault, so the plugin needs no special case. I also need to update the header comment that lists the throwing calls.

In the exception test table, the new row runs a render with " --param 0=0.25" appended to RenderArgs(kFaulty). That guarantees setParameter is reached. The expected text is the vst prefix plus "setParameter: faulty: setparam". This pins down that the host names setParameter directly, not via its dispatcher. The host probably already wraps setParameter. If it doesn't, its wording needs a look so it matches the form the other rows expect.